The layout view can only show the layout at its natural size. A large layout can't be shrunk to fit the window, a small one can't be enlarged, and on a high-density screen the icons look soft. There is also no way to find a server by part of its name, address or map and have it marked and scrolled into view. Printing stretches a screen-sized bitmap, so prints come out blurry. Users want zoom in, zoom out, actual size and fit-to-window, with Ctrl+wheel zooming around the pointer and the zoom kept between sessions. They want a find function that marks matches in the view, and sharp output at any scale.

Today the view keeps one raster picture of the whole layout. `Rebuild(refresh)` either refreshes that picture or repaints it from scratch. `paintEvent` blits the image at minus the scroll offset and fills whatever the image doesn't cover with the window palette. During a drag it draws the dragged proxy and the target highlighted over the image. Scrolling repaints the whole viewport, and `ToLayout` just adds the scroll offset. Screenshots write that same image as JPEG, after a rebuild if no drag is running. Printing scales the image onto the page.

Everything hangs on a 1:1 bitmap, so nothing can change scale honestly. Scaling the cached image would blur it. Rendering a bigger image for each zoom level costs memory that grows with the square of the zoom, and it still repaints the whole thing on every periodic refresh. It also does nothing for a device pixel ratio of 2. I'd rather drop the cache and paint straight from the layout through a viewport transform made of offset, scale and size. The painter then remembers what it last drew, and `Refresh` returns only the region that changed, so the periodic update still touches a few boxes and not the whole window. Highlighting becomes data as well: the find matches, the dragged proxy and the drop target live in the painter's marks instead of being drawn over a stale image. Screenshots and printing paint the layout themselves, so the printer gets vectors and the JPEG no longer depends on the view's state.

Pointers are the main risk. The painter's memory and the found set name objects directly. When the layout is about to be deleted, `OnLayoutDeleting` has to clear both and note that the layout was replaced. On the next layout-changed hint, if the layout was replaced or matches are set, I clear the matches and emit a signal so the find bar searches again. Drags need care too. Normally a scroll can use `viewport()->scroll` and paint only the uncovered strip. During a drag the rubber line follows the pointer, so the whole viewport has to be updated. `AutoScroll` should run before `m_lineEnd` is computed, so the line end uses the new offset. It should also work on both axes, starting a margin inside each edge rather than only beyond it, and only when that scroll bar has range. When a drag ends or is cancelled, the marks are reset. If an update was refused during the drag, the painter forgets what it drew so everything is repainted.

Zoom gets clamped to a minimum and a maximum. The layout point under the anchor, which is the pointer or else the centre, has to stay put. I get that by computing the point at the old zoom and resetting both scroll bars after the range changes. The steps form a fixed table, compared with a small tolerance so rounding doesn't skip a step. Fit never enlarges past 1.0 and scrolls back to the top left. Scroll ranges use the ceiling of size times zoom, and the single step is set to 20. The window background colour moves into the painter once, at construction.

Outside this view, the main frame has to place the view and a find bar together in the top pane. It also needs find and zoom actions, and must save and restore the zoom as a window setting. Object painting probably has to separate gauges from the server body so that every kind draws them the same way. Tests that read the old picture's cache key need rewriting.

A test should paint only the region `Refresh` reports and compare the result pixel for pixel with a full paint that uses the same marks. It should repeat this across state changes and with matches set and then cleared. Another test should paint at device pixel ratio 2 and check that a state icon matches its SVG rendered at 64 by 64 within a few colour levels, so it isn't just an upscaled 32-pixel bitmap.